The soak benchmark has its own private helper for waiting on a condition while the event loop runs. It uses it both to sit idle through the warm-up and measured phases and to wait for the rotator to converge once faults stop. Other benchmarks probably need the same waiting, and a copy in each one drifts apart. The soak should wait the same way the other benchmarks do. Its warm-up and duration waits should just idle for the time that remains. Leftover includes should go.

Right now the soak file defines waitFor in its anonymous namespace. It checks the predicate once, then runs a QEventLoop with a 50 ms QTimer. On each tick it quits if the predicate holds or if the elapsed time passes the timeout, and finally it returns the predicate. The warm-up and measurement phases misuse it as a sleep. They pass a predicate on clock.elapsed() and pad the timeout with 1000 ms. The padding is redundant, because the predicate alone ends the wait. Only the convergence check after injector.stop() really waits on a condition.

There is a shared benchreport.h that offers bench::idle and bench::waitUntil, so I include it and drop the local copy. For the two phase waits I call bench::idle with the time still left. That is warmUpMs or durationMs minus clock.elapsed(), clamped with std::max at zero. The clamp covers startup that already ran past warmUpMs, and it keeps the argument from going negative. The cast to int matches the old signature. The convergence wait becomes bench::waitUntil with the same predicate and timeout. Whether the shared helper keeps the old behaviour needs a look in benchreport.h. The old helper slept between events and checked one last time after timing out. If waitUntil polled with processEvents instead, that would skew the CPU and lag figures.

With waitFor gone, QEventLoop is no longer needed. QLabel and QTextEdit seem unused as well, though logView still returns something with a document(), so the build confirms whether its header is reached some other way. QElapsedTimer stays because clock is still used. To check the result, I run the soak briefly and confirm that warm-up and duration still end on time, that convergence still reports, and that the figures match earlier runs.